Last-words reporting to error.txt currently works only in the POSIX build. The Windows build needs the same "Veldmarrow: …" line, including the fatal-signal report with its exit status. The text must be identical across platforms so that crash reports read the same everywhere.

Right now WriteLastWords is declared as platform side and lives in FaultHandlerPosix.cpp. There it probably also builds the fatal-signal text next to the signal handler. A Windows port would have to copy the "Veldmarrow: " prefix, the joining of the three parts and the number formatting, and the two copies would drift apart. I am moving all of that formatting into the shared FaultHandler source. Each platform keeps only one primitive: write n bytes of a finished line to error.txt in a single call, falling back to standard error when the file could not be opened. FaultHandlerPosix.cpp and FaultHandlerWindows.cpp each implement that primitive, and the POSIX signal path has to call the new shared fatal-signal writer.

Everything still has to be async-signal-safe. That means no allocation and no stdio, only fixed stack buffers, strlen and strcpy, and a hand-written digit appender for non-negative values. The line buffer is 512 bytes. Parts are cut at sizeof line - 1 so the newline always fits, and the whole line goes out in one write so it appears whole or not at all. The fatal line reports status ExitStatus::SignalBase plus the signal number. Tests should check the exact text for signal 11, "fatal signal 11 (…); ending with status 139". They should also check that over-long parts are truncated and still end with a single newline.